The private test bus keeps two complete copies of the D-Bus daemon configuration. One is the open configuration used by start(). The other is the system-like one used by startSystemLike(). Both repeat the same doctype, bus type, socket and auth lines, and they differ only in their policy section. Any change to the shared parts has to be made twice, and the two copies can drift apart without anyone noticing. The configuration skeleton should live in one place, with only the policy differing between the two kinds of bus. Both buses should behave exactly as they do today.

Today the test bus holds two full config strings, kConfig and kSystemLikeConfig. Each has the same doctype, the custom type, the listen line with @SOCKET@, EXTERNAL auth and the closing busconfig tag. kConfig carries an open default policy. kSystemLikeConfig carries a restrictive default policy, a root policy, and an @POLICIES@ marker. startSystemLike fills that marker with include lines for the given policy files, and start passes kConfig untouched. launch takes whichever full config it is given. So the only real difference, the policy block, comes bundled with a duplicated envelope.

I want one skeleton and two policy fragments. kConfig becomes the envelope with @POLICIES@ where the policy section sits. The open policy turns into a fragment of its own, and the system-like default and root policies turn into another. startSystemLike appends the include lines to its fragment instead of doing its own marker replacement. launch then takes only the policy, as a const reference, and does the single replace of @POLICIES@ inside kConfig. The length passed to replace stays 10, the length of the marker. The header declaration of launch has to change to match, and a short comment there saying it runs a daemon whose config holds the policy is useful.

I considered keeping two full configs and pulling out only the header into a prefix constant. Splicing at a marker is simpler, though, and the system-like config already used that pattern, so I am just extending it to both cases. Order matters here. The includes must still come after the default and root policies so that the included files add to the restrictive baseline, which appending to the fragment preserves. The open bus gets no includes, which matches what it has now. find must succeed, and it will because the skeleton always contains the marker exactly once.

There is nothing new to test. The existing tests already cover both shapes: the admin helper tests on the open bus, and the system-files test that runs the helper on a system-like bus with and without the shipped policy and checks what nobody may call or own. Nearby, the duplicated asNobody fork helper in those tests is being replaced by a shared runAsNobody from as_other_user.h. Those tests should pass unchanged, which pins down that the generated configs are equivalent to the old ones.